The note-name tables in NoteName are hard to read because the English and German rows don't line up column by column. That makes a wrong or swapped entry easy to miss. Please reformat them so each pitch class sits in a visually aligned column, with no change in behaviour.

NoteName picks one of two static constexpr arrays of twelve names, kEnglish or kGerman. It then indexes the chosen array by pitch class, which comes from the MIDI number (number + 21), taken mod 12 and kept non-negative. Each array is wrapped over two lines, but the one- and two-character strings leave the entries out of step. Reading the German B/H substitution against the English A#/B takes effort, and checking that both rows still have twelve entries in the same order is harder than it should be.

I only pad the elements with spaces so that the entries in each row line up. The string values, their order and the array sizes all stay exactly the same, so output cannot change. A small alignment gap may remain where kGerman's names are shorter. The existing name tests should pass untouched. If coverage is thin, it's worth pinning down a few checks: A0 gives A, B gives H in German, and sharps are right in both namings.